The feed-forward learning window shows only the latest numbers, so a learner cannot see how the largest pattern error falls from pass to pass, or how close it is to the allowed error. The window needs a learning curve, from step-by-step learning and from batch runs alike, with the allowed error drawn on it.

Today frmFeedFowardLearning rewrites its boxes after each stage. During a batch run, only Label5 is repainted while BatchRunner holds the thread, so no history of the error survives. The measure that fits this window is the largest pattern error of a pass, since that is what the batch compares against its limit. The diagram already fills the window, so the curve gets a window of its own, opened from a corner button, rather than a strip like the one in frmUnitLearning. I keep only a CurveView pointer in the header. In step-by-step learning, I track the pass maximum in passMax_. It resets at the kComputeError stage of pattern 0 and is pushed to the curve at kEndPattern of the last pattern.

A pass that starts mid-way must not reset passMax_ wrongly. Command1_Click (initialise) clears the curve. ShowLimit draws the allowed error as a level line, but only while its box parses as a number. During the batch, the curve refreshes alongside the label. A test should check one point per full pass, that each point equals that pass's maximum PatError, and that the curve is cleared on initialise.